Every output today is named Stream<job number>, so outputs from different sources are hard to tell apart. Users want an option to name each output after its source file, without overwriting jobs already in the list or files already on disk. Scripts that read the state dump must see no difference while the option is off.

In StateAccess::dump, the loop over a window's controls skips FrmOutputFolder and TxtOutputFolder on the main window while TxtOutputFolder's text is empty. This keeps the dump unchanged for scripts until someone sets an output folder. The main form now gets a new check box, ChkOutputNameFromSource, inside the output-folder frame. Without more work it would show up in the dump at once and change what existing scripts read. So I skip it the same way. The hiding condition now also needs ChkOutputNameFromSource.value() to be 0, and the check box joins the set of hidden names. Once a folder is set or the box is ticked, the whole group appears together. I keep that as one rule so the frame and its children never show up partly.

The naming itself sits elsewhere. It takes the source's stem and picks the first free name of the form "name" or "name (n)" that is neither used by a job in the list nor found on disk. For WAV it also checks the per-channel _FL… files. A test should check three things. The dump has no ChkOutputNameFromSource line while the box is off. It has ChkOutputNameFromSource.Value=1 once the box is ticked. The numbering skips names already taken.